The tool reads only band 1 of a GDAL raster. Users need to pick which band to read, and get a clear error when the file has fewer bands than the one asked for. Otherwise a multi-band raster, such as an image with several channels, can only be read through its first band. A complex-valued band should be refused only when it is the band actually being read.

Today `has_complex_values` looks at band 1 alone. It checks that `band_count` is at least 1 and then asks `is_complex` about that band's data type. `open_raster_dataset` calls it after `list_files` and returns `complex_values` when it is true. Once the caller can choose a band, testing band 1 is wrong. A raster whose band 1 is complex but whose chosen band is real would be refused. A raster whose chosen band is complex would pass as if it were plain.

I add an `int band` parameter to both functions and check that band instead. The header gives the new parameter a default of 1, so existing callers keep their behaviour. A band below 1, or above `band_count`, returns false here and is not counted as complex. Reporting a missing band is the opener's job further up, which returns `no_such_band`, so this check must not treat a missing band as complex. Tests should cover three cases: a raster with complex band 1 and real band 2, opened on band 2, is not refused; the reverse case is refused; and a band past the count is not reported as complex.